When the provider config file did not exist at read time, saving it writes the file unconditionally. If another program creates the file between our check and our write, its contents are silently overwritten. Saving should then refuse and ask for a fresh read.

Today `ProviderConfig::save()` compares what is on disk with what it read. If they differ, it fails with the "changed since it was read" message. Otherwise it always calls `write_creating_parent_with_mode`, which writes over whatever is at the path. That is acceptable when we did read a file. When `read_text_` is empty, though, the file was missing. Something could create it after the comparison and before the write, and we would replace it. So in that case I create the parent folders with 0700 and write with an exclusive-create call, `write_new_with_mode`. That call returns an error, or false if the file already exists. The false result gets the same "changed since it was read" message, so callers see one kind of conflict.

When a read did happen, the existing overwrite path stays as it is. After either write succeeds, `read_text_` takes the new bytes, as before. I also need to check that `write_new_with_mode` really reports "already exists" apart from other errors. A test should make the file appear before the write and expect a failure with the file untouched.